Today, once a conversion run finishes, the summary box only reports what happened. If the run renamed or replaced the wrong files, the person has no way back from the window. The summary should offer an "撤销" (undo) button next to "显示详情..." and "确定". Pressing it should take the run back, and pressing OK should leave the run as it is.

Right now the window's summary goes through a plain ShowDetailedMessage. It shows text, title, style and details, and it returns nothing, so the form handlers have no way to learn what the person chose. I want the real box, ShowMessageBox, to take an offer_undo flag and return whether undo was pressed. Its caption should come from the shared kUndoButtonText, so the window and the command line use the same word. The FormSeams summary seam gets the same shape, returning bool, and FrmMain::Seams sets the journal folder beside it to StateFolder(). When a test has faked `show`, the wrapper should keep calling that fake and report false, so the existing fakes still work.

This test file should check the real box from the outside. With details present and offer_undo set, the button texts, once sorted, must be exactly "撤销", "显示详情..." and "确定". Clicking 撤销 must return true, and clicking 确定 must return false. I loop over both presses. The handler logic, where undo is offered only for a run that changed something and then shows its own result, gets covered in the form handlers tests instead.